When the screens output folder has a space in its name, recording a screen fails. The host splits each command line on whitespace, so a snapshot or dump path gets cut into pieces. Paths with spaces, which are common in people's folders, should work.

Today recordScreen builds its command lines by plain concatenation: "snapshot " + stem + ".png" and "dump " + stem + ".json". Each one goes through perform or exchange, depending on restart. On the host side, carryOutHostLine reads the arguments with input >> word, so any space in screens_ or in process_.key breaks the path into several words. The fix has to cover both ends. The host should read each argument with std::quoted, which accepts a double-quoted word holding spaces, with \" and \\ escaping inside it, and still reads bare words as before. The senders should write the paths with std::quoted into an ostringstream, so quotes and backslashes in a path come out escaped too.

SimStage::record builds the same kind of lines, plus a thumbnail= argument, so it needs the same quoting. I would rather not hand-roll quoting with string concatenation, because that misses escaping. For tests, the temporary folder should get a space in its name, and a host test should send a quoted dump path that holds both spaces and escaped quotes.